When an RTF report table is squeezed to fit the page, a wrapping text column can be narrowed down to its longest heading word. Then it shows only a word or so per line and becomes tall and hard to read. Such columns should keep room for a few words per line. They may go narrower only when their natural width is smaller than that.

In rightEdges each column gets a natural width, which is the widest measured text or the stored width when nothing was measured. It also gets a least width it can shrink to when space is short. For a column of words, least[c] is now the smaller of its current least (apparently the heading words held whole) and natural[c]. A column with short heading words can therefore be crushed almost to nothing. Every other column keeps natural[c].

I want a floor that lets a wrapping column hold a few words. I'll take the larger of least[c] and a fixed figure of about 15 mm, then cap that at natural[c] so a naturally narrow column is never widened. A fixed millimetre floor is simpler than measuring a sample phrase in the current font, and it is enough for readability. Non-word columns stay as they are. The shrink step after this reads least, so a tight page may now overflow sooner; that step probably needs a look. A test should check that a word column with short headings keeps about 15 mm, and that one whose natural width is below that keeps its natural width.